When a bulk change to all holdings (a rate preset or a sell ratio) changes any row, it overwrites the pending-save flag with "save holding settings". This drops an already pending save of the whole configuration. A wider pending save should stay as it is, and both bulk operations should report their outcome the same way.

Today ApplyRatePresetToAll and SetSellRatioForAll each end with their own copy of the same block. When count is zero, the text is "수정된 종목이 없습니다." and it shows in an ERROR box if ask is set. Otherwise it is the operation's own message, the Options().changed value is set to kSaveHoldingSettings, and the text shows in an INFORMATION box. The text is then sent to the host through SendNotifyMsgToMainFrame. The plain assignment is the bug: a pending kSaveWholeOptions becomes a narrower holdings-only save. Fixing it twice would keep the two copies drifting, so I will move the block into one helper, ReportBulkOutcome. It takes the count, the changed text and ask. It only narrows the flag when it is not already kSaveWholeOptions, and it returns the host result. SetSellRatioForAll returns that result cast to int. ApplyRatePresetToAll ignores it and still returns count.

The test should set changed to 1 before a preset run and expect it to still be 1 afterwards. That assumes 1 is kSaveWholeOptions, which I still need to confirm. The boxes should keep their titles and icons.